The generator does not yet carry out structural rules. Tables made from a template, database objects such as views, the schema check and scramble mode only write "is not available in this build" to the log and count as failed. These rule kinds should actually run against the database and the SQL output. An objects rule should fail only when its object type is not one the generator knows.

Right now an objects rule never runs. The console test in RunDatabase relies on that: it builds an objects rule on "v_*" with no OType set, expects "Error" on the console and one failed rule, and looks for "Objects by template v_* is not available in this build" in the log. Once objects rules actually create their objects, that rule would succeed or fail because of its text. The test would then stop checking what it was written to check, which is how the console reports a failed rule in the middle of a run.

I still want a rule that fails for certain. An OType outside the known list should do it, since the list holds only view, procedure, rule and role. So I give the rule OType = 9 and expect the log to say "Unknown object type 9 of rule v_*". The objects-rule code has to log exactly that wording and return a failure, and I need to make that match. Everything else in the test stays the same: the headings, the "1 of 3" and "2 of 3" lines, the later rule inserting 2, rulesFailed equal to 1, and t_run holding 3 rows. The new StructuralRules tests cover the path where objects rules succeed.